The calculation menu can only show the result for the current stand and costs. Users cannot see how the cost per Fm of the six work systems changes when one input varies, such as BHD or Hangneigung, or which suitable system is cheapest across a range. A "Kostenverlauf..." entry in the Berechnung menu should open that view, so users can judge how robust their choice of system is.

Today the main window builds the "&Berechnung" menu with only "&Ergebnis...", which maps to CmdResults. dispatch sends that command to run_results_dialog. The sweep window is a separate SweepDialog that is constructed from the state and only reads it. So on this side I only need to reach it: include its header, add a "&Kostenverlauf..." menu item bound to a new CmdCostCurve command (402, next to CmdResults in the command enum), add a dispatch case, and add a small run_sweep_dialog that creates the dialog modally on state_ and runs exec.

I keep it a plain modal call and not a result-code round trip like run_results_dialog, because the dialog changes nothing and returns nothing the window has to act on. No post_command or save path is involved. The results dialog also gets its own button that opens the same dialog on top of itself. The main window header needs the new private method declared. A test should check that the menu action exists and that dispatching CmdCostCurve opens a SweepDialog without changing the state.